The "every kind of number" option loads its kinds' table on first use. That loading and its error message are written out twice, once in each window front-end. The behaviour should live in one place that both front-ends share and that can be tested without a window, with the same message and the same load-once rule.

Today both front-ends handle a conversion with choices.all_numbers the same way. If kinds_ is null or not loaded, each makes a fresh NumberKinds and calls Load on kinds_path_. If Load returns nonzero or loaded() stays false, each shows a stop box with the path followed by "データファイルが存在しないか、内容が異常です。" and returns. The logic is identical and only the box call differs, so it can drift between the two. I will move it into a plain function in the shared header. It takes the unique_ptr by reference plus the path, and returns the message text, or empty text when the table is ready. Returning text rather than showing a box keeps the GUI out of it, and each front-end keeps its own StopBox or Seam::messageBox call.

The header only needs a forward declaration of NumberKinds and <memory>. The implementation file includes table/number_kinds.h. I will keep the existing behaviour that a failed load leaves kinds_ holding an unloaded object, so the next attempt retries. Tests should check four things: an already-loaded table returns empty text without reloading; a good path returns empty text and leaves kinds loaded; a missing or bad file returns exactly path plus that message; and a retry after a failure tries the load again.